Block summaries live today in a process-wide cache that holds at most kMaxObjects entries and evicts the least recently used one. Drawing or statistics over more series than that keep rebuilding summaries, and every test has to clear the shared cache afterwards. Each series should keep its own summary with its points, so summaries follow the data instead of a global pool.

Right now blockSummaryOf searches a static vector of unique_ptr summaries for an entry whose store points at this object's points. If it finds none, it either appends a new entry or, once kMaxObjects is reached, sorts by lastUse and reuses the last entry. So any view with more series than the limit keeps throwing summaries away. summaryBytes and clearSummaries both work on that global, which is why the view statistics tests clear it in TearDown and at the end of single tests. I am moving the summary next to the points: PointStore holds it, blockSummaryOf asks object.points for it, and lastUse and the eviction go away. Because the summary now belongs to the model, the header moves from render to model.

This header's include changes, and so does its closing note about what drawing reads. clearSummaries no longer exists, so that note now names kSummaryBlock and blockSummaryOf. The benchmark changes to use dropSummary and a per-object summaryBytes. The incremental rebuild has to keep working, taking its keep value from unchangedBelow(watch). Tests should check that a grown series still gives the same sums as reading point by point, and that separate tests no longer depend on each other without any clearing.